Writing an archive from Python holds the interpreter lock for the whole time the core compresses and writes, so other Python threads stall during every writer call. Adding rows also means building one big JSON string for all of them first, which costs memory and still runs under the lock. I want rows to be writable straight from any Python iterable: encoded as they arrive, then compressed and written in moderate blocks with the lock released. Errors should still name the failing row's number, and the existing writer calls should also stop holding the lock.

Today `writer_begin`, `writer_rows`, `writer_end` and `writer_finish` each check the receiver through `Borrow` and `take_receiver`, turn their arguments into C++ text, and then call the matching `ArchiveWriter` method on `core(self)` directly, still holding the interpreter lock. For `rows` the caller has to hand over the whole batch as one `rows_json` string, so the Python side serialises everything up front and the core then deflates all of it in one locked call.

The Python-free work inside these core calls can run with the lock released. I'll wrap each of the four core calls in `unlocked(...)` from `unlocked.h`, capturing the already-converted strings by reference. This is probably only sound because `take_receiver` marks the writer as borrowed for the length of the call, so another thread can't reach the same `ArchiveWriter` while the lock is down. That assumption needs a look in `take_receiver` before I rely on it.

For streaming I'm adding a module-level `write_rows_function`, exposed as `_write_rows(writer, name, rows, first)`. It binds its four arguments with `bind_fastcall` and makes sure the writer type exists. It borrows the writer the same way the methods do, converts `name`, and reads `first` as an unsigned long long, treating -1 with an error set as a failure. Then it takes an iterator over `rows`. Each row goes through `encode_row` from `objects.h`, which needs the lock because it reads Python objects, and lands in a local `block` string. Once `block.size()` reaches `kBlockBytes` (1 << 20), `append_rows` runs unlocked on the block and its row count. So encoding happens under the lock and deflate happens outside it, one block at a time. I'm not taking the prefetch-thread route the row reader uses. A separate encoder thread would need the lock anyway, so it would gain nothing. Building one huge string and calling `rows` would just bring back the memory cost.

There are several edge cases. Row numbers passed to `encode_row` are `first + written + in_block`, so a message names the row's position across all earlier calls and earlier blocks. `PyIter_Next` returning null ends the loop, and I check `PyErr_Occurred` to tell an exhausted iterator from one that raised. An empty iterable never flushes and returns 0. The size check comes after each row, so a block can go past the threshold by one row. Blocks flushed before an error stay written, so a failure leaves a partially appended member, the same as a failed `rows` call partway through would. The return value counts only rows actually appended.

Elsewhere, the header needs a declaration for `write_rows_function` with its contract. The module's method table probably needs an entry for `_write_rows`, and the Python wrapper probably needs to call it in place of serialising rows to JSON. The module functions that read manifests and members get the same `unlocked` treatment, and a prefetching row reader comes in alongside.

Tests should check several things. Rows written through the iterable should produce the same member as the same rows sent via `rows_json`. The returned count should equal the number of rows, and an input big enough to cross the block size should still round-trip. A bad row should produce an error naming `first` plus its index. An exception raised by the iterator should propagate unchanged. An empty iterable should return 0. A negative or non-integer `first` should be rejected. Another Python thread should keep running while a large write is in progress, and using the same writer from a second thread during a call should still be refused.